The prediction choices for height, level and figure each work out what is on the screen by themselves. They call computeTraces on the scope's settings and take extents from the result, and figure checks the display mode directly. Other descriptions of the screen now go through a shared reading of the instrument. These three answers should come from that same reading, so the quiz and the rest of the app cannot disagree about a trace's extent or about whether the picture is swept.

Today `height` takes `pictured.scopeSettings()` and calls `extentOf(computeTraces(s), TraceKind::ChannelI)`. `level` does the same in one expression. `figure` computes `ScreenTraces` once and then tests `scopeSettings().mode != DisplayMode::XY` to pick between the two-sinusoid sentence and the figure bounds. `ScreenReading` already holds the settings and computes the traces lazily. So these are a second path to the same answers. If the reading's notion of extent or of swept-versus-XY ever changes, these predictions would quietly drift from it.

I build a `ScreenReading` from `pictured` with the default moment. That is warm, at time zero, the same conditions these functions effectively assumed. Then I ask it for `settings()`, `extent(TraceKind::ChannelI)`, `swept()` and `traces()`. I use `settings()` and not `liveSettings()`, because these predictions are about the steady picture and should not include a trace still on its way or a free-running phase. `height` keeps a reference to the reading's settings for the would-be divisions from `peakToPeakDivisions`. That reference is valid only while `reading` lives, which it does for the whole function. In `figure` I replace the mode check with `reading.swept()`. I assume that means "not XY", but I should confirm `swept()` has exactly that meaning, for instance that a component-tester mode is treated the same way as before. The first trace of an XY picture still comes from `traces().traces.value(0)`.

Tests should pin down that the prediction texts are unchanged for a clipped channel I, a centred and an offset trace, a dual-trace picture and an XY figure. Those texts cover the height, middle and bounds values. The XY case matters most, so that the branch still chooses the same way.